The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order: "shell/Application.h" comes before "app/Menu.h", and "TestSupport.h" sits at the end. Short helpers are spread over several lines while long lines overflow the column limit, and brace-initialised structs are squeezed onto one line. The test files should look as if the formatter had just been run over them, with includes sorted and wrapping consistent. Behaviour must not change. This keeps future diffs limited to real changes and makes a formatting check pass.

In this test file the project headers are included as Application, Database, the app/ headers, Shell, Startup and finally TestSupport. That is not alphabetical. The other test files have the same problem, and they follow the same formatter settings, so I'm treating this as one pass across all of them. Sorting the block alphabetically within its group puts "TestSupport.h" first, because uppercase sorts before lowercase. Then come app/, then shell/Application.h and shell/Shell.h, then store/Database.h. The separate "reference/Cosmetic.h" group stays where it is, because a blank line divides include groups and sorting does not cross it.

The rest is wrapping. The tablePathIn helper only forwards to yb::Database::tablePath, so it fits on one line under the formatter's short-function rule. The QVERIFY around yb::startupFailureText with its braced initializer runs past the column limit. I let the formatter break after the opening parenthesis and indent the chained endsWith call. The anonymous struct box, with title, text and icon, gets one member per line. This matches what happens to the struct literals in the shell tests, so the style stays consistent. The QRegularExpression pattern in programReportsMissingTable is too long for one line. I split it into two adjacent string literals inside QStringLiteral, breaking after "at ". Adjacent literals concatenate, so the regex text is exactly the same as before.

The main risk in a pure reformat is changing meaning by accident. The include reorder is the only part that could affect compilation: if any header relied on something declared by an earlier include, moving it could break the build. TestSupport.h now comes before everything else, so it must be self-contained; it probably is, and a build will confirm it. The regex split has to keep every escape exactly as it is, including the [0-9A-F]{8,16} hex range and the \\. and \\n sequences. The join must fall at a point where no character is lost or duplicated.

No new test is needed, since nothing observable changes. The existing tests are the check. missingTableStopsStartup should still pass on the trailing full stop and the message box. programReportsMissingTable should still match the stderr line and capture the "Cannot open table" text ending in a period. A clean build of every reformatted test file will confirm the include order holds.